The location manager supports only standard location updates today. A caller cannot ask to be told about big moves without also getting every fix that passes the distance filter, and cannot ask whether the device offers that kind of monitoring. We want significant-change monitoring as CoreLocation has it. It should be a class query for availability plus start and stop calls that run independently of standard updates. It should deliver the first fix and then only fixes that have moved far enough from the last one delivered, whatever the distance filter. Callers such as the Foursquare sharer need to watch location cheaply this way.

Right now CLLocationManager has a single `updating_` flag. startUpdatingLocation checks whether services are enabled and the authorisation status, reporting denial to the delegate when it is not allowed. It promotes NotDetermined to Authorized, sets the flag, and attaches to the shared ScriptedLocationSource. If the source holds a latest fix, it posts that fix through the main run loop. stopUpdatingLocation clears the flag and detaches. Delivery is gated on `updating_`, and passesDistanceFilter accepts a fix when there is no previous one, when the filter is zero or less, or when the move reaches the filter distance.

A second mode means a second flag, `significant_`. The start and stop logic stays the same apart from which flag it touches, so I'll pull it into private begin(bool&) and end(bool&) helpers and have the four public calls forward to them. The alternative of a mode enum would break the case where both modes run at once, and the header comment says significant monitoring is started and stopped on its own. The key point is that the source registration is shared. begin should attach only if neither flag was set before this call, and end should detach only when both flags are clear. Otherwise stopping one mode would silently cut off the other, or starting the second would attach the manager twice. The destructor has to detach if either flag is set, and deliverLocation and deliverError must accept either flag.

For filtering, the first fix always passes. After that, a fix passes if standard updates are on and it meets the ordinary distance filter (or the filter is off). It also passes if significant monitoring is on and the move from the last delivered fix is at least kCLSignificantChangeDistance, set at 500 in the header. `last_` stays shared between the modes, so when both run, the significant threshold is measured from whatever was last delivered. That seems the sensible reading, since the delegate sees a single stream. The posting of the latest fix on start can stay as it is: when a second mode starts, the manager already has the fix, and the posted callback presumably goes through deliverLocation and its filter.

The source needs an availability switch for significant changes. It should be mutex-guarded like the rest, default to true, and be restored to true by reset(). The manager exposes it through a static significantLocationChangeMonitoringAvailable. The header also gets isMonitoringSignificantLocationChanges and a doc paragraph.

The test should pin down several things. Starting significant monitoring alone leaves isUpdatingLocation false. With fixes fed at a start point, about 222 m north, and about 1.1 km north, exactly the first and the far fix are delivered. Starting standard updates and then stopping significant monitoring keeps the manager attached (updatingCount stays 1), and the restart posts the latest fix. After both modes stop, nothing arrives and updatingCount is 0. Turning availability off is reflected by the static query.